Frames reach the Tdm01 receive routine from several places: the serial link, the TCP socket, the USB link, a substitute link and reader server connections. Once the bytes are in the shared receive buffer, nobody can tell which of these a frame came from. So a reply from a connection that is not the reader's session still counts in the session counter, and a greeting on a new connection has to throw away what another link left half received. Each taken frame should carry the link or connection it came from, so that only the right source counts and a partial frame from another link survives a greeting.

Right now ReceiveData appends every chunk to rxBuffer_ and forgets where it came from. processBuffer cuts frames out of the buffer and hands raw and data to handleFrame. handleFrame may park the frame in pausedRaw_ and pausedData_ while it waits out kFramePauseMs, and finishFrame then counts and queues it. The sink's countFrame takes no argument, so every frame moves the session. All the links connect straight to ReceiveData, and one source cannot be told from another.

I want to keep the origin alongside the bytes. Tagging each chunk is not enough, because a frame can start in one chunk and end in another. So I keep a short list of marks, each giving an offset into rxBuffer_ and the source from that offset on, and the frame's source is the mark in force at its start byte. markSource adds a mark only when the source changes. If the last mark sits at the current end, it overwrites that mark instead. When processBuffer drops the consumed prefix, dropSources keeps the mark in force at the cut, moved to 0, and shifts the rest down, clamping at zero. ClearRxBuffer and dropStalePartialFrame clear the list. A paused frame keeps its source in pausedSource_ so that finishPausedFrame can hand it on. ReceiveData stays for callers that do not know the source and passes null.

The links connect through lambdas that pass their own address, and WSocket1DataAvailable passes &WSocket1. The sink interface gains a source on countFrame and replyLost, and ReplyFrame gains the source and a counted flag. The server test should show that a greeting now leaves a partial frame from another link in the buffer, and that the greeted reader's reply is still taken.